When I reopen a closed note (for example with --show) or copy cloud notes to local storage, the app does a full read of the cloud store. That read synchronises the store and marks the notes on screen as loaded from the cloud. Right after a launch from the replica, while a load is still holding the store back, this can cost me notes I create or reopen meanwhile. Saving a note that hasn't changed also pushes a new version to every machine and makes them rebuild their windows. Reading for one note or a copy should leave the store and the current collection alone, and unchanged saves should not spread.

Right now getPlistsFromiCloudStorage always calls store->synchronize() and sets DefaultsKey::notesLoadedFrom to NoteStore::iCloud before it reads notesArray. That is right for a reload. It is wrong for the other callers. copyiCloudToLocal works around it by saving loadedFrom and writing it back afterwards. That restores the flag but not the synchronisation, so an edit of a cloud note may no longer meet what arrived in between. showStickieNamed only wants one record by name, yet it also synchronises, and from then on the store takes the windows to show whatever it holds. I want a CloudReading argument, forReload or aside, that defaults to forReload so a reload behaves as before. Only forReload synchronises and sets the flag. The two callers pass aside, and copyiCloudToLocal no longer needs its save-and-restore.

The second part is in saveStickieToiCloudStorage. When the last record with the same name already equals the plist being saved, I return true without touching the array. A fresh version would travel to every machine and rebuild its windows for nothing. Plain equality isn't enough, because numbers in a stored record may read back as other types than the save path gave them. So I also compare against the plist after a round trip through PropertyList::toXml and dictionaryFromXml, and fall back to the record itself if parsing fails. Returning true still means "the store holds it", so callers should treat it as a success.

A test should relaunch from the replica while the store is held back. It should then create a note with --new, show a closed one with --show, and restore one, and check that each survives with its text. It should also check that an unchanged save leaves the stored record untouched.